The filter engine always reads input in fixed 512 KiB blocks, and callers cannot change that. Tests need to exercise reads that split lines across block boundaries, and lines longer than one block, using small inputs. The read size should be configurable per engine, with the current size kept as the default.

FilterEngine has a class-wide constant BlockSize of 512 * 1024. Run starts its buffer capacity from that constant, keeps the bytes of an unfinished line at the front of the buffer, and presumably grows capacity when a single line doesn't fit. Exercising the carry-over and growth paths at 512 KiB means building huge inputs, so they are hard to test. Rather than a setter or a global, I'll take the size as a defaulted constructor argument, store it in m_nBlockSize and read it in Run. Existing one-argument callers keep working unchanged. I'll rename the constant to DefaultBlockSize so nothing reads it as the live value. Any other code that still names FilterEngine::BlockSize will need a look.

A zero block size would mean a zero-capacity buffer and probably no progress, so I'll clamp it to at least 1. A comment should say that lines longer than a block are still read whole. Tests should run the same input at sizes like 1, a few bytes, and the default. They should check that output and line numbers match across all sizes, including lines longer than the block and a final line with no newline.